The Factur-X PDFs we produce are too heavy. To meet PDF/A, every standard font on the invoice is swapped in place for its metrically identical URW face, but the whole Type 1 program is embedded each time, and each one weighs tens of kilobytes, even though a one-page invoice draws perhaps a dozen glyphs per font. The output should embed only the glyphs the pages actually draw. Every font must stay embedded, every word must land where it does in the plain PDF, the file must pass qpdf's check, and the same glyphs should always produce the same font name.

Today, `embed_fonts_of` walks each page's resources and the resources of the forms it draws. For each standard font that maps to a URW face, it calls `embed_face`, which wraps the whole `face.program` in a stream. It sets `/Length1`, `/Length2` and `/Length3` on that stream, stores it as `/FontFile`, and names the font with the plain `face.font_name`. Symbolic faces lose their `/Encoding` so the program's built-in encoding applies. That program is the full face, tens of kilobytes, whatever the page draws. That is the whole reason for the weight.

To subset, I first need to know which codes each font draws. I will parse each page's content stream with a `QPDFObjectHandle::ParserCallbacks` collector. It tracks the current font through `Tf`, resolving the name against the page's `/Font` dictionary. It records the bytes of the strings given to `Tj`, `'`, `"` and `TJ`, using the last operand, and walks the array for `TJ`. Codes are keyed by the font's object id, so a font shared by several pages collects the union of their codes. This is a first pass over all pages, before any font is rewritten. Form XObjects' content is not read, so for a font with no recorded codes I fall back to every code from 32 to 255. The same fallback covers a direct font object, which has no id to key on.

I will not cut glyphs out of the Type 1 program itself. That would mean decrypting and rewriting eexec charstrings. Instead I take the OpenType/CFF versions of the same URW faces and subset them with HarfBuzz, keeping glyph names. The resulting CFF table is embedded as `/FontFile3` with `/Subtype /Type1C`, and the Length keys go away. HarfBuzz selects glyphs by Unicode, so codes must become characters. For text faces that means WinAnsi, including the 0x80–0x9F block. For symbolic faces it is the code itself. The no-break space also needs the space glyph.

The subset takes a six-capital tag plus "+" on both `/BaseFont` and the descriptor's `/FontName`. I derive the tag from a hash of the face name and the character set rather than anything random, so identical input gives identical output. The `/Widths` array still covers the whole face over the same `first`..`last` range, which keeps placement unchanged. The descriptor's flags, bbox and metrics also stay as they are.

Symbolic faces need care. A subset CFF keeps glyph names but probably not a usable built-in encoding, so I cannot simply drop `/Encoding`. Instead I write an encoding dictionary whose `/Differences` maps each drawn code to its glyph name. For that, `load_type1_face` must keep the AFM glyph name per code in `builtin_names`. Codes without a name are skipped. Text faces keep their WinAnsi encoding untouched.

The existing embedding test should now check several things. The base font has a "+" at position 6 and a known URW name after it. `/FontName` matches it. `/FontFile3` is a `/Type1C` stream whose first byte is CFF major version 1. The stream stays under 8000 bytes. The widths still equal the standard face's, code by code. A second test should run real fixtures with characters outside the standard faces, such as "Δ ≥". It should check that the page count is unchanged, that size stays under 50 KB per page, that `qpdf --check` passes, that every font is embedded, and that each word sits where the plain PDF has it.